Several test fixtures each install their own recording media players by hand and keep raw pointers to them. Some close the players afterwards and some do not. The exercise-screen fixture's sound counting should rest on one shared, self-cleaning set of recorded players, so every suite sets up and tears down sound the same way.

This fixture holds two raw pointers, wav1 and wav2, to RecordingMediaPlayer objects. SoundsPlayed adds up their plays. The players are probably created and handed to SetMediaPlayers somewhere in the fixture's set-up, and nothing here ties their lifetime to the fixture. The application-shell support header already has a RecordedPlayers struct that does this properly. Its constructor installs three recorders, keeps midi, wav1 and wav2 reachable, and its destructor calls CloseMediaPlayers. I am moving that struct into a shared support header so this fixture, the high-score fixtures and the map and multiple-choice tests can all hold one as a member, instead of copying the SetMediaPlayers boilerplate yet again.

Here I replace the two pointers with a RecordedPlayers member and read wav1 and wav2 through it. SoundsPlayed keeps its meaning. The RecordingMediaPlayer include gives way to the support header. Whatever code currently assigns wav1 and wav2 still needs a look and probably has to go, or the fixture would install players twice. Members are destroyed in reverse order of declaration, so anything declared after players, such as a screen, is destroyed before the players close. That ordering is worth checking in every fixture I convert. A test should pin down that each wav play still shows in SoundsPlayed and that the players are closed when the fixture goes away.